When a download runs over a lossy link, the `--json` output of `download` says whether it worked and how many blocks were sent. It does not say how many of them had to be sent again. A script watching a scale line cannot tell a clean transfer from one that only just survived lost frames. The JSON result should carry a `repeatedBlocks` count: zero when nothing was lost, and one for each block that had to be sent again. This applies whether the block or only its acknowledgement went missing. The CLI tests should cover this against the simulator.

Today the JSON object from `download` has `ok` and `blocks`, and `pluDownload` already checks the stored result through the simulator's state files. The transfer layer probably already resends blocks when a reply times out, since the comm-thread tests run with `downloadTries`. The CLI keeps no tally of those resends, though, so the recovery leaves no trace. I want the count surfaced as `repeatedBlocks` next to `blocks`. A single number is the smallest addition a script can act on, and a per-block log would be harder to consume.

For the test I use the simulator's targeted faults instead of random loss, so the expected count is exact. The table is 700 bytes, which the test expects to travel as 3 blocks of `$0F` at `$FF000001`. `--drop 0F=1@1` loses the second block's request once. `--drop-reply 0F=1@2` loses one acknowledgement after two requests have reached the scale. The dropped request was never seen, so those two are blocks one and two, and the lost reply belongs to the third block. That gives two repeats of different kinds: one the scale never received, and one it stored but never acknowledged. The second kind matters because the stored file must not hold a duplicate block. So I compare `dl-0F-FF.bin` byte for byte with the table. I fill it with `i * 7` so a repeated or shifted block would show. A second run against the same simulator should give `repeatedBlocks` of 0. That run confirms the counter is per run and not carried over, and that the one-shot faults are used up.

The timeout needs care. With `--timeout 300` each lost frame costs only a short wait, which keeps the test quick. Separately, a fresh test home now waits 1000 ms by default. `zeroTimeOutIsPointedOut` probably relied on a new home having a zero TIMEOUT row to trigger the hint about `--timeout`. It now has to set `COMMUNICATION TIMEOUT 0` through `config set` first, and check that this returns status 0, before running `link-test` against the unreachable port.

Beyond this file, the CLI's JSON writer needs the new field, and the download path has to report its repeat count upward. The simulator's `--drop` with `@skip` and `--drop-reply` options must behave as the sim tests describe. I should also check that the plain-text output still reads sensibly.